Date and time values from PostgreSQL need proper handling. Today the field header documents every date as a QString, and AsString gives no fixed text for dates. PostgreSQL dates should come back as real date and time values. They should also print uniformly as "yyyy-mm-dd hh:nn:ss", with milliseconds and offset only where present, so that screens and exports read the same way across providers.

Today the header of TUniField promises that Value() returns dates as QString. ValueText has no date branch, so a date value falls through to QVariant::toString. AsDateTime parses the text with the "yyyy-MM-dd HH:mm:ss" format. With a PostgreSQL provider the data set probably yields QDate, QTime or QDateTime. A time without zone comes as UTC so it reads as written. Neither the contract nor the formatting fits that.

I keep Access on text and document that split in the header. In ValueText I add cases for QDate, QTime and QDateTime. The QDateTime case prints the ISO date, a space, then the time. Milliseconds appear only when nonzero, and "+hh:mm" appears only for an OffsetFromUTC spec. Negative offsets need std::abs on the hours and minutes. Using Qt's own ISO output would add a "T" and "Z", which is why I write the text by hand. AsDateTime should return QDate/QDateTime variants directly rather than reparsing text. Tests should pin the zero-millisecond form, the millisecond form, a negative offset and UTC with no suffix.